When the launcher runs from a folder it cannot write, such as a USB stick mounted read-only, it still reads its settings beside itself. Anything the user changes there, like the window position, is silently lost on close. An installed copy in a read-only folder behaves the same way. In both cases the launcher should keep its settings in the user's own settings file, so changes survive, and it should leave the read-only folder untouched. A folder it can write should keep working exactly as it does now.

Today `GetIniPath` simply joins the program folder and `iniBK.ini`; its old unit test pinned only that join. On a read-only stick the launcher therefore reads the stick's file and can never store anything back. The current test accepts this: it puts a `[Pos]` section into the stick's settings and checks only that closing leaves the tree as it was. The cause is that the settings location depends only on the folder and not on whether the folder can be written. I want the location decided in one place: beside the program when the folder is writable, in the user's folder otherwise. The launcher, the `--help` text and the companion test can then all agree on the same path. Letting each caller check writability would spread the same decision around the code.

The read-only case of `unusableSettingsEndNothing` changes meaning. The stick still gets a settings file of its own, pointing at `/opt/stick/Parvane`. The position and a different `text1` now go into the user's file instead. `GetIniPath` on the remounted folder must resolve to `home/.config/ostrel/iniBK.ini` under the test folder, which probably means HOME is redirected there; I still need to check that. After close, the stick's tree must be byte-for-byte what it was. The user's file must hold the new position, with `left` at 450, so writes really land there and not just vanish.

Other callers of `GetIniPath` that only want a file in a given folder now have to spell out that path themselves. The failure cases in the ini unit tests are one example. The garbage-file case keeps its current checks: the noise stays and the position is appended.